The app can now talk to the meter directly over Bluetooth LE. When that fails, whether from no radio, radio off, missing permission, unsupported scanning, a discovery error, or no meter found, the user gets no translated message. Each failure needs its own localized text, like other link messages.

The TLexicons constructor builds a fixed set of designed lexicons: Dlang_connect, Dlang3, Dlang1, Dlang2, D1, D2 and D3. Each one is keyed by a "Form1.*" name and filled with Russian default strings for the chosen language. All() returns pointers to these seven, and other code probably walks that list for translation files or lookups. Nothing covers the direct Bluetooth LE link that main now sets up through QtBleCentral, so its failures have no text.

I'll add a separate lexicon, Dble, keyed "Form1.Dble", rather than adding strings to Dlang_connect. Keeping it separate means the existing entries keep their indices. Its six strings must follow the order of the new ble enum: NoRadio, RadioOff, PermissionRefused, Unsupported, DiscoveryFailed, MeterNotFound. Dble also has to be added to All(), or it is left out of whatever iterates the lexicons. A test should check that All() includes Dble and that each ble enum value indexes to the matching default string.